When a table definition's data, header-row or totals-row cell style is set, the name gets treated like a preset table-style name instead of being stored exactly as given. These are cell style names, so they should round-trip unchanged.

Right now set_data_cell_style, set_header_row_cell_style and set_total_row_cell_style all go through set_preset_name_, the same helper the table-style name probably uses. That helper presumably normalizes or maps names against the built-in table style presets. Cell style names belong to a separate namespace from table style presets. Passing them through that helper can alter or drop a user's custom cell style name, and it can also misread a cell style whose name happens to look like a preset. The fix is to assign the string_view directly to m_data_cell_style, m_header_row_cell_style and m_totals_row_cell_style. I'll add a short comment saying these name cell styles, so nobody puts the helper back.

I keep set_preset_name_ for any table-style setter that still uses it. I should check whether other callers, such as import or export code, rely on the old normalized value. A test should set each of the three names, using both a custom name and one that resembles a preset. It should assert that the getters return the exact input, and that an empty name stays empty.